If the process reading the installer's log stops reading partway through, for example a deployment agent that gives up early, the installer is killed by SIGPIPE on its next log write. That can happen between the copy and the clean-up, leaving the disk image attached and a stale record behind. A vanished log reader should not stop the install: it should finish, clean up and exit normally. Programs the installer starts, including shell pipelines, must still be ended by a broken pipe as usual.

The tool writes its log records to standard error. When that is a pipe whose reader has gone, the default SIGPIPE disposition ends the process on the first write. The fix in the tool is to ignore SIGPIPE at start-up, so the write fails with EPIPE and the install carries on. An ignored disposition survives exec, though, so the spawn path in runMerged has to set SIGPIPE back to default for its children. Otherwise `yes` in a pipeline like `yes | head` in a command line would not be ended by the signal.

This file is the test workspace. runProgram forks and execs the programs under test, and the test runner itself may be ignoring SIGPIPE. So in the child, just before execve, I reset SIGPIPE to SIG_DFL. Then every program starts from a known disposition, and the tool has to ignore the signal itself. If I skipped this, the new test could pass only because the runner ignores SIGPIPE. For the scenario itself, I generalise run into runWrapped, which puts an optional wrapper command in front of with-private-applications. run passes an empty wrapper, so its behaviour is unchanged.

runWithLogReaderGone wraps the tool in a bash line. It makes a FIFO in the workspace directory and opens it for reading in a background job that exits at once. It then opens descriptor 4 for writing, waits for the reader to be gone, and execs the tool with standard error on descriptor 4. Every record then meets a broken pipe. If mkfifo fails, the wrapper exits with status 1, so the test fails instead of silently passing. The test should check for exit status 0, an installed tree matching the source, no record left behind, and the volume detached.